DoOnPaintTransientEx releases its paint lock through a hand-written try/catch that repeats the unlock on both the normal path and the rethrow path. Other editor code is moving to scope-bound cleanup. This function should match it, so a lock taken here is always released exactly once, including when the OnPaintTransient handler throws.

Today DoOnPaintTransientEx sets up the canvas font and brush. When Lock is true it calls IncPaintLock, then calls OnPaintTransient inside a try block. The catch-all calls DecPaintLock when Lock is set and rethrows, and the same conditional DecPaintLock is repeated after the try. The behaviour is correct, but the duplicated release is easy to get wrong when someone edits it later. It also no longer matches Paint and the memo/selection code, which use guards.

The lock is conditional, so a plain lock object that always increments doesn't fit directly. Instead I'll take the lock as now and use the ScopeGuard helper, capturing this and Lock, so the guard decrements only when Lock was true. The Lock=false path through DoOnPaintTransient stays lock-free. I need to include the ScopeGuard header. A test should check that after a normal return and after a throwing OnPaintTransient, the paint-lock count is back to its prior value when Lock is true and never touched when it is false.